When an SMTP server drops the connection or answers 421 partway through a session, we reconnect immediately, and only once unless the previous connection delivered something. A server that is briefly busy or rate-limiting therefore fails the whole rest of the list at once. Instead, reconnect a few times with growing pauses. Start afresh after each accepted message. Hold the rest of the session when the server said the sender is over a limit. And stop re-waiting on a server the scan already found unreachable.

Today a new connection after the first is made at once. Deliver tracks `reconnections_` and `sentOnConnection_`: if one reconnection already happened and the current connection took nothing, the session goes `dead_` with "the SMTP server ended the connection again without taking a message", and everything later fails. A retry also needs `!fresh`, so a connection that fails during its own first transaction, for example a 421 greeting or an instant close, is never tried again. And an over-limit reply excludes the retry entirely.

I replace the two counters with `reconnects_`, the new connections in a row since a message last got through. Each reconnect waits a pause on the services' clock (2, 10, then 30 seconds), and the count goes back to zero on an accepted message. I use the injected clock rather than sleeping so tests can check the pauses without waiting. After three reconnects fail, a new `GiveUp()` holds the message and the rest of the session when the last failure was over-limit, and fails them otherwise. That is why I keep `lastOverLimit_` and `lastResult_`. A greeting of 421 or an immediate close now counts as one of the three. Over-limit replies that leave the connection open still hold straight away.

Separately, the constructor marks the session dead when the shared SMTP client's recorded outage names this host:port. A later session in the same scan then does not wait out the connect time-outs again. The retry condition further down still needs rewriting to match, and where the outage is recorded needs a look. Tests should pin down: the pause sequence, the reset after a success, the give-up after the third failed reconnect, held versus failed depending on the last reply, and the skip when an outage is known.